The query analysis currently stores its derived texts as separate copies: the SQL text, the not-found message text and the keyword text. Its term list holds escaped apostrophes, while the statement's patterns keep the terms as typed. The analysis should be one value whose terms are the typed ones, with the other texts always following from it.

Today analyseQuery fills sqlText, messageText and keywordText as stored fields. It also builds keywords from a copy of the box text in which every apostrophe has been replaced by the escape sequence, while the statement's patterns come from a second split of the typed text. So the same query yields two term lists that differ on apostrophes, and anything that changes the statement after analysis leaves sqlText stale. The command-line code in this file reads analysis.messageText, analysis.keywordText and searchedAnalysis(...).sqlText as members. For explain, the last of these must reflect the widened statement, not a snapshot.

I am turning these three into const accessors computed from trimmed, mode and statement, and replacing keywords with terms split once. Every caller here then needs the call form, including the explain path, where sqlText() now reads the statement searchedAnalysis returns. The escaping moves to messageText(), so the not-found message is unchanged. Tests should pin down that the terms for "a'b", "'x" and "-'" keep the bare apostrophe, that the statement text and message text still escape it, and that the 40001-term case still ends as before.